The test sources drift from the project's formatting style. Trailing comments in the case tables and expectation blocks are padded into hand-aligned columns. Elsewhere there are over-long lines, one-line function bodies, split include orders and concatenated string literals that the formatter would lay out differently. Running the formatter over the tree therefore produces noisy churn, and reviews get cluttered with whitespace changes. The tests should match what the formatter produces, so a format check passes cleanly and later edits show only real changes. Test behaviour must stay exactly the same.

In this file, the case table of the VudIdArray trimming test and several EXPECT_EQ lines in the VudPlayer test carry trailing comments. Those comments sit in a wide, hand-chosen column, padded well past what the formatter would use. The formatter aligns consecutive trailing comments to just one space after the longest statement in the run. So every edit to these tables fights the tool, and a format check flags the file. Nothing in the logic needs touching. The data tuples, the limits (10, 2, -1, 0) and the expected chunk contents all stay as they are.

I could widen the formatter's comment alignment or fence these tables off with format-off markers. But the other test files have the same kind of drift, in longer lines, brace placement and split string literals. Accepting the formatter's output everywhere is simpler than carving out exceptions. It also keeps one consistent rule. So here I only re-pad the comments. In the case table the comments line up one space after the longest entry, {{2, 2, 4}, 10, {2, 2, 4}},. In the player test the runs regroup. The two chunks.at lines align together, while the chunks.count(9) line sits next to an uncommented line, so its comment drops to a single space.

There is no edge case in behaviour, since only the whitespace before the comments moves. The check is that the suite compiles and every test still passes unchanged. A clean run of the formatter in check mode across the test tree should report no differences. Nothing new needs pinning, because the existing assertions already cover the semantics.